The Bullet peer world builds its sweep-and-prune broadphase over a fixed box, from -200 to 200 in x and z and from -100 to 200 in y, with room for 16384 handles. That is enough for the shared scenes. A larger scene, such as a bigger terrain or bodies spread beyond that box, falls outside the quantised space or runs out of handles, so the peer cannot simulate it faithfully. The broadphase should cover whatever scene it is given and keep the current size and capacity for small scenes.

Right now the constructor of BulletPeerWorld passes constants to the broadphase. Anything outside the box is clamped at the edge of the quantised space, and a scene with more bodies than the handle limit cannot get a proxy for every body. The other tracks now brought under test are probably larger than the box, so I want the bounds and the handle count to come from the SceneDesc itself. The broadphase is built in the initializer list, before the body runs, so the values have to come from free functions that take the scene.

I start from the existing box and grow it with setMin and setMax over every terrain vertex and every body position, each padded by 50. That way small scenes keep exactly the old box, and moving bodies have some room beyond their starting points. It needs one pass over the data for each bound. A sweep would be more awkward, since positions are only known once the bodies have been placed. The handle count is the number of bodies plus 16, clamped with std::clamp to between 16384 and 65000, which needs <algorithm>. The upper limit keeps the value inside unsigned short. Small scenes still get 16384. A test should check that a track lying outside the old box gets through a lap with finite bodies, and that the shared scenes behave as they did before.